When a control with a context menu is torn down and the menu was never opened, the menu's items (and nested items) stay alive along with their bindings to long-lived sources. The result is leaked elements and lingering subscribers. Tests currently have to hunt down menus and tear them down by hand. Tearing down the owner should take the whole menu and everything under it along.

Today apply_object_element builds the ContextMenu value through build_owned_element and writes it into the property, and then nothing else happens. The menu is not a child in the tree, so disconnect_subtree on the owner never reaches it. Menu items that are their own containers keep links among themselves, and their bindings keep subscribers on the source, so they survive. To fix this, when the property is framework_element_context_menu, I register a disconnect action on the owner that tears down the menu subtree. It holds both the owner and the menu weakly so the action itself keeps nothing alive. It only acts if the owner's context menu is still that same menu, so a menu that has since been replaced is left alone. Because the built menu has no tree parent, build_element also has to tolerate a null parent and skip add_child in that case.

This relies on disconnect_subtree itself descending into items that are their own containers, including ones never generated; that work is in the element code. The fixture's manual tear_down_items hack can then go. A test should cover nested items, both written in place and coming from an x:Shared="False" resource. It should check that every level expires, that the live count returns to its starting value, and that the subscriber count drops to zero.